The typed-contents tests check which files a save leaves in a folder with their own listing helper, which calls the wide-character Windows search API directly. That duplicates enumeration logic the file layer already has. It also mishandles a folder that cannot be searched: it reads the find data before checking the search handle, and it closes that handle even when it is invalid. The helper should list a folder through the project's own file-enumeration code and report names as UTF-8 strings. The picture-save tests should then compare against plain narrow names.

Today `Listing` builds `folder + L"\\*"`, calls `FindFirstFileW`, and runs a do/while loop that pushes every `cFileName` not starting with a dot. The loop body runs before the handle is ever checked against `INVALID_HANDLE_VALUE`. If the search fails, it reads an uninitialised `WIN32_FIND_DATAW` and may push garbage. `FindClose` is then called on the invalid handle regardless. This is a second, hand-rolled copy of directory enumeration sitting in a test, while the library's own Win32 file-call wrapper already has one. Other test files are being trimmed the same way, for example by reusing `BytesOfFourCharCode` instead of a local copy.

I mean to include the Win32 file-calls header and have `Listing` call `FindAllEntries` with `Utf8Of(folder) + "\\*"`. It then collects each `FoundEntry`'s `name` that does not begin with '.'. The return type becomes `std::vector<std::string>`, so the helper speaks the same UTF-8 the library uses internally. It also drops its dependence on the raw find API. I keep the dot filter as it is, so "." and ".." still fall out, along with any other dot-prefixed name. It indexes `name[0]`, which assumes the wrapper never yields an empty name. That seems likely, but I'll check. I also need to confirm that `FindAllEntries` leaves the vector empty, rather than partial, when the pattern matches nothing or the folder is missing. If it does, the failed-search case becomes harmless.

The callers need updating. `PicturesAreWrittenAsBMPWindowsAndEnhancedMetafiles` and `AFailedSaveLeavesTheOldFileAndNoOther` now compare against `std::vector<std::string>{"picture.bmp"}` and `{"pic.bmp"}`. Their meaning stays the same. Each still pins that a save writes exactly one file with the chosen extension, and that a failed save leaves only the old file behind. Those two expectations are what the tests must keep asserting after the switch.